`dives --new` falls short for scripting and for long downloads. It prints only a bare base name per dive, so a caller cannot easily find the files. It reports nothing when a dive leaves several files or only a partial one. Its progress bar counts dives, so a long dive freezes the bar and a short one makes it jump. It also ignores the CLI's JSON and quiet output modes. The command should print the full path of every file it saves, show progress by the amount of data read, and follow the JSON and quiet modes like the other commands.

Right now `downloadNewDives` collects the valid directory entries whose file name, from `makeFileName(true)`, is not among `savedDiveNames`. It then runs `JOB_DIVE_LOG` for each one with a single `LogSavingPrinter`. Around each job, a local `drawBar` sends `UM_PROGRESS` with `done * 100 / total`, where both numbers count dives. After a dive it writes `printer.savedBaseName` to stdout, but only when `saveResult == kLogSaved`. At the end it writes a bare newline and a summary line to stderr whatever the output mode is. The plain listing path calls `printDirectoryRows` without the context, so it cannot know about JSON either.

Progress by dive count is the weakest part. Dives differ a lot in size, and the directory entries already carry `recordCount`. So while building `wanted` I will add up the records of each wanted dive into a batch total. Before each job I hand the printer the records already finished and that total, so its own bar runs across the whole batch and never moves backwards between dives. I am removing `drawBar` rather than feeding it records. The printer sees records arrive during a job, and an outer bar could only step once per dive. For the same reason the printer should close its own bar, replacing the loose `fputc('\n', stderr)`. It also needs the full `CliContext` instead of `context.app`, probably so it can see the output mode and stay silent when asked. That constructor and the new batch methods still need to be added in the printer.

For output, one base name per dive is not enough. A dive can produce more than one file. A dive cut short by Ctrl-C is, as the stop message says, saved as far as it arrived, yet the current `kLogSaved` check hides that file. I will report every path the printer records for the job, converted with `absolutePath`, so a script can open the files directly. In plain mode each path goes to stdout as it arrives. In JSON mode the paths gather into an array, and one object with `files`, `newDives` and `alreadySaved` is printed at the end. The "already saved" figure is now computed once, so the JSON and the text summary agree. The text summary is skipped in quiet mode.

Edge cases need care. With no new dives the total is zero, which the old code treated as 100%. The printer's batch logic has to handle a zero total without dividing by it, so I still need to check that. On interruption the loop breaks after reporting that dive's paths. The bar is still closed, and the JSON object is still printed before the stop message, so a JSON caller gets what was saved. I also need to confirm the printer clears its path list at the start of each job, or paths would repeat across dives.

Outside this function, `printDirectoryRows` has to take the context so the plain listing can emit JSON too. The `--new` help text should say that it prints full paths.

A test should check the following. The JSON carries absolute paths and counts where `alreadySaved` equals the valid entries minus the new ones. Plain mode prints one absolute path per saved file. Quiet mode drops the summary. Progress climbs steadily over two dives with different record counts. An empty batch finishes without a fault.